The search options code reaches into navigation's state. It builds the narrowed technology tree's SQL itself, writes the tree, list and table sources through a generic setter, sets the pane caption from its own copies of the "技术中心" and "学习中心" strings, and decides whether the technology centre is already open by comparing caption text. Navigation should own what the pane shows and where its tree and lists are read from. Search should only ask for the technology tree narrowed to the keyword box's text, as the study centre or the technology centre. The visible behaviour should stay the same.

Today `BatchOptions::filteredTree` reads Combo2's text and wraps it as a LIKE pattern with `store::likeEscape`. It resolves the "jszx" content table and hands navigation a `TreeSource` with that table and a tree query. That query selects the group levels (`eee is null`) plus records whose name or mark matches, ordered by xxbh. It then prepares `st.treesql`, binds the pattern and fills the tree. When a `store::Error` is thrown, it blanks the table source and clears the tree. `Label7_Click` and `tyb` each set `label5` from a local constant, call `filteredTree`, and then push their own list query built from `st.tableref`. That list query is kept as text and nothing runs it. `tyb` also returns early when `st.label5 == kTechCentre`.

The trouble is ownership. Search writes navigation's tableref, treesql and listsql, and it knows navigation's caption strings and SQL. The generic `setTreeSource` with optional fields lets any caller overwrite any piece of state. Deciding "is the technology centre open" by string comparison duplicates knowledge that navigation should hold.

I am replacing that with two questions asked of `navigation::Sections`. The first is `openView()`, which reports what the pane shows as a kind plus a table. The second is `narrowTechnologyTree(text, Narrowed)`, which sets the caption, the table, the tree query and the list query in one step and returns the rows read. I considered keeping `filteredTree` in search and only swapping the setter for narrower ones. That would still leave the SQL and captions on this side, so the whole step moves into the panel. `tyb` then checks for `OpenSection::Centre` with table "jszx" instead of the caption. This probably maps to the same condition through navigation's caption-to-view mapping, but I should confirm that "技术中心" yields that view. The expansion flag follows the mode: the technology centre opens its first three nodes and the study centre does not, matching the old `true`/`false` arguments. A small `keywordBoxText()` helper reads Combo2 so neither handler repeats it.

Some edge cases need care. On failure the old code cleared the table and the tree and returned 0, and `Label7_Click` still wrote the list query afterwards, built on the now empty table. The panel should keep the same order: the list query comes from whatever table remains, even after a failure. Text containing `%`, `_` or a backslash must still be escaped, so matching stays literal. `tyb` still clears the tree when zero rows come back and stops there. Both handlers now return early when the Sections service is absent. The old `Label7_Click` would have dereferenced a null pointer there. The new one also skips the page navigation and layout in that case, which seems acceptable.

Other work comes with this. The panel gains `openView`, `narrowTechnologyTree` and the related overrides, and the header drops `TreeSource` and `setTreeSource`. Every other caller of `setTreeSource`, including the query view, the personal code titles and start-up, needs its own named method. I have to find and convert them all. The local caption constants go away here because navigation holds them now.

Tests should check the following. Narrowing as study centre sets the "学习中心" caption and does not expand. Narrowing as technology centre sets "技术中心" and expands the first three nodes. The tree holds the group rows plus the matching rows in xxbh order. A literal `%` in the keyword does not match everything. A failing table attach leaves an empty tree, an empty table ref and a zero return. `tyb` does nothing while the technology centre is open, and clears the tree on zero matches.